In full-screen mode the borderless surface covering the monitor appears the moment it is created, before the program has finished starting. If start-up then fails, the error box shows up over a blank full-screen surface instead of over the desktop. The full-screen surface should stay hidden until the window is deliberately shown, just like the bordered window already does.

Today createFullScreenSurface makes the popup with WS_POPUP | WS_VISIBLE, sized to the rcMonitor of the monitor nearest the main window. It is therefore on screen right away, while the bordered window stays hidden until showWindow. Any failure between creating the surface and showWindow puts its message box on top of an empty black surface that hides the whole desktop. The fix is to drop WS_VISIBLE so the surface starts hidden and only appears through showWindow, the same path the bordered window uses. I'd rather do that than hide or destroy the surface in each failure branch, since one change at creation covers every early exit.

I need to check that showWindow really shows the surface and not only the main window, or the full-screen case would never appear. The SDL backend should match, so its full-screen path also gets SDL_WINDOW_HIDDEN, and the header comment on openDesktopWindow should say that both the window and the surface stay hidden. A test should check that after openDesktopWindow in full-screen mode the surface is not visible, and that it becomes visible after showWindow.